The maths calculators cover only the linear system; there is no circle calculator. Students want to enter one of radius, diameter, circumference or area, optionally with a central angle, and get the other values worked out. They also want a labelled figure of the circle and, when an angle is given, its sector.

This header declares figure builders such as LinearSystemFigure, and each takes exact texts so the drawing's labels match the worked solution. A new "circle" calculator is being registered with a SolveCircle procedure. That procedure needs a figure: a circle centred at O with its radius drawn to the right and labelled. When a central angle is given, the sector's two radii and its arc are highlighted and labelled, and the angle is written at the centre. I give CircleFigure a numeric radius for the geometry and an optional angle in degrees, valid in (0, 360]. Its labels come from a small CircleTexts struct holding radius, arc and angle strings. This follows the ExactPointTexts pattern. The texts stay exact, such as "l=4π", instead of being reformatted from doubles. It also matters when π is taken as 3.14, because the drawn size and the printed value then differ.

The edge cases are an angle of exactly 360, which is a full sector, and no angle, which means no sector and an empty arc text. The implementation, SolveCircle and EmptyCircleFigure still have to be written. A test should check that the figure description starts with "圆O，半径r=" and that the labels match the exact line.